The car and ride builders each work out their output folder and the two pair file paths (common and unique OVL) in separate helpers. The build then recomputes those paths at several points: when the output folder is prepared, when the existing files are checked for overwriting, and when the pair is written. Nothing ties these together, so a drift in one place could make the builder check one set of files and write another. I want each build to settle its folder and file paths once and use that same set for preparing, the overwrite check and writing. The existing per-path helpers should keep working for their callers.

Today `carOutputFolder` joins `car.CarFolder` with the CP1252-decoded `CarObjectName`. `carCommonFile` and `carUniqueFile` each call it again and append `.common.ovl` or `.unique.ovl`. `buildCarPair` calls all three: once to construct `BuildOutputFolder` and again for `prepare`. `assembleCarPair` then calls the file helpers a further time when it hands paths to `assemblePair`. The ride builder follows the same pattern with `DataFileFolder` and `RideObjectName`. The path is derived in many places, the car and ride versions duplicate each other line for line, and `prepare` takes the file paths separately from the folder the object was built with.

I plan to group the folder and both files into one value. Here that value is `PairFiles`, produced by a shared `pairFilesIn(folder, objectName)`. It and `pairFilesIn` probably need to live in the build output folder header, since car and ride headers both now include it. `buildCarPair` computes the value once and passes it to the `BuildOutputFolder` constructor, which lets `prepare` drop its two path parameters. It also passes the value into `assembleCarPair`, which writes to `files.common` and `files.unique`. I keep `carOutputFolder`, `carCommonFile` and `carUniqueFile` as one-line wrappers over `carPairFiles` rather than removing them, because other code probably still calls them. That is cheaper and less risky than chasing every caller now. I do the same on the ride side.

`BuildOutputFolder` itself has to change: it now takes the grouped value, and `prepare` only takes the overwrite flag, the prompt key, dialogs and language. Its implementation and any other callers still need a look. Behaviour should not change: `pairFilesIn` must keep the CP1252 conversion and the exact name suffixes, and the folder must remain the parent of both files. Object names with non-ASCII CP1252 characters are the edge case worth watching. The ride builder's comment about removing only an empty folder relies on the folder matching what was prepared. Sharing one value makes that hold by construction.

A test should pin down that `carPairFiles` and `ridePairFiles` return the same folder, common and unique paths as the old formulas, including a name with CP1252 accented characters. It should also check that the legacy wrappers agree with the grouped value. A build test with an existing pair should show that the overwrite prompt is still raised under the same setting and that the written files land at `files.common` and `files.unique`.